Showing a step response currently resets the binding of every curve on the chart. This wipes out any extra curve the user has added, such as a reference measurement opened from a file. Drawing a new step response should leave such reference curves intact, so the new run can be compared against them.

ShowStepResponse requires at least two curves. Before it clears ContainerA and ContainerB, it walks every curve of the Plot and calls resetBinding on each one. That was fine while the chart held only the two step-response curves. Now a reference can be placed on further curves bound to some other container, and the blanket reset detaches them on every new measurement. The unbinding exists only so that no curve points at rows that are about to be cleared. So the right rule is to reset exactly the curves that could point into ContainerA or ContainerB.

I keep indices 0 and 1 reset unconditionally, because those are the step-response curves whatever they currently point at. Beyond those, I reset a curve only if its container() is one of the two containers being cleared. I prefer this to stopping the loop at two, since it still covers any later curve that happens to be bound to A or B. A test should open a reference, run a step response, and check that the reference curve keeps its binding and data while curves 0 and 1 show the new run.